The RX thread currently hands its periodic status to the rest of the program as formatted log lines, plus one bare number for FFT ring fill. Anything that wants the actual figures (timeouts, throughput, ring used and capacity for both the FFT and demodulation rings) has to parse text or reach into the run's rings directly. The thread should instead report each status as structured numbers alongside the log lines, so the controller can show ring fill and throughput without touching ring internals.

Today the RX thread's callbacks include a line sink and a `ringUsagePct` callback that carries only a double. The demodulation ring's fill, the timeout count and the MB/s figure reach the outside world only through lines like "  FFT ring=2097152/8388608, Demod ring=0/0". Elsewhere the controller reads `m_run.demodRing->fillRatio()` itself for the audio status line, and tests reach `m_run.fftRing` directly. That is the coupling I want to remove. I'm replacing the percentage callback with a `report` callback that takes one `RxStatus` carrying `timeouts`, `megabytesPerSecond`, `fftUsed`, `fftCapacity`, `demodCapacity` and helpers `fftFillPct()` and `demodFillPct()`. The controller can then keep the last report and answer things like `demodRingPct()` from it.

In the test recorder I keep the `usage` vector by deriving it from `status.fftFillPct()`, so the existing usage assertions stay as they are. I also store the whole reports. The demod ring has zero capacity in this scenario, so `demodFillPct()` must return 0.0 rather than dividing by zero. A test should pin that down.

The test should tie the numbers to the lines already checked. There are five reports, as many as the usage figures. The first is during failing reads, with one timeout and 0.0 MB/s. The fourth is after recovery, with zero timeouts and 1.0 MB/s. The fifth has FFT used 2097152 of 8388608, which matches the 25% usage and the ring line. The demod capacity there is 0 and its fill percentage is 0.0. Other users of the removed callback, such as the controller and any other RX tests, probably need updating too.